The Qt-specific glue, the main-thread dispatcher and the desktop events watcher, sits in the ui layer today next to things like the palette window and the scene graph. That blurs the boundary between UI and Qt integration. This code should get its own home and namespace so the layering stays clear.

This file is a benchmark measure routine. It builds a platform::SystemClock, a ui::QtDispatch and a sim::SimDesktop from a generated large desktop, and it pulls the dispatcher in from "ui/qt_dispatch.hpp". QtDispatch is only a bridge from the platform dispatch interface to Qt's event loop, using QTimer and QCoreApplication. It is not UI, so I am moving it into a qt module under namespace zerlith::qt. DesktopEventsWatch goes with it. I could leave a forwarding header or a namespace alias in ui to keep old includes working. I'd rather update every caller directly so nothing keeps depending on the old location.

Here that means changing the include path and writing qt::QtDispatch. The other headers this file uses (palette_quick_window, scene_graph) stay in ui. The app runtime, the offscreen test harness and the shell also construct or include these types, so they need the same edits. The build lists probably need the moved sources too. The test is that everything compiles and the benchmark and offscreen runs behave as before.